The CAN source module currently does not delete the sources it still holds when it is destroyed. It leaves them to the host's source registry, which deletes them later by plug-in. Ownership is split and hard to follow. The module should own its sources and tear them down itself, so that their reception threads end before static teardown.

Today CSourceInfo::dispose walks m_sources under m_mutex and picks out every signed-in source whose plugin() matches the given one. It erases those entries and then deletes them outside the lock. CanSourceHost's destructor calls it after resetting the module. So the registry secretly owns whatever the module leaves behind, including sources allocated with raw new by the factory. The alternative would be to keep dispose and tidy the host side. I would rather the module hold its sources as unique_ptr, release each from the registry in its own destructor, and let them die there. That makes the registry a plain index again.

Once the module destroys its sources, dispose has no caller. I remove it from the registry, its header declaration, the host call and the include. I also remove CountedSource and the part of the registry test that used it to check leftovers being disposed.

The module needs a sources() accessor that returns raw pointers, and ModuleRig no longer has to remove sources by hand. A failed sign-in now frees the built source through its unique_ptr, so it cannot leak. The registry test should still check refusals and repeated ids. The module tests should check that destroying the module with sources still signed in leaves the registry empty.